When a large JPEG with restart markers is decoded in two halves, the lower half's file is currently prepared first, on the calling thread: the compressed data is scanned up to the split point and copied whole. Only after that do the two halves start. This serial step holds up both halves and eats into the gain from splitting. That preparation should overlap with decoding the upper half. When the restart markers turn out not to be where they were expected, decoding should still split at the same row and give the same pixels, rather than choosing a different split.

Today `ReadInTwo` calls `PlanLowerFile` before `ParallelFor` starts. That function does two different jobs. First it works out the split from the header: restart interval, MCUs per row, iMCU row height and the subsampling context. Then it walks the entropy-coded data with `memchr`, checking each restart marker in turn up to the wanted one. Finally it builds the lower file by copying the header, patching the height, appending the tail and renumbering every later restart marker. Between them the walk and the copy touch the whole file, and they run alone before either thread begins. If the markers do not match, `fromRestart` becomes false and the split falls back to the `kUpperShare` row, so a file that looked splittable gets a different split.

I am separating the geometry from the byte work. Planning keeps only what the header gives: the first row of the lower file, the split, the number of markers to pass, and where the height and the scan data sit. I store these in a small plan struct. Building the lower file moves into the lower thread, so it runs while the upper thread decodes. If the markers are wrong there, the lower thread does not need a new split. It reads the original file and skips to `plan.split`, which the upper thread already stops at, so both halves still agree.

A more local option would be to keep `LowerFile` and just move the `PlanLowerFile` call into the lambda. But then the split would not be known until the lower thread had scanned the file, and the upper thread needs it at the start. Splitting plan from build is what allows both to run together.

There is also the separate `ReadLower`. It repeats `ReadPart`, except that it sends the context rows above the split into a scratch buffer. I would rather give `ReadPart` and `ReadRows` an offset: the output row of the file's row 0. I then read the lower file from `split - firstRow` to its end, with `firstRow` as the offset, and `jpeg_skip_scanlines` takes care of the context rows. The scratch allocation goes away, along with the duplicated setjmp frame. The size check becomes `offset + output_height == out.height`. I still need to confirm that skipping the single context iMCU row gives the same pixels as decoding it and throwing it away. It probably does, since libjpeg's skip decodes through rows that the upsampler needs.

Edge cases. A `bad_alloc` while building the lower file now makes that part fail, so `ReadInTwo` returns false. The caller probably retries in one pass, and that still needs a look. I am moving the "next real marker" search into a helper that passes over stuffed zeros and fill bytes, and both the check and the renumbering loop use it. In the renumbering, only restart codes change, and one that was out of turn stays out of turn. The height patch uses `out.height`, which should equal `image_height` because the planning check compared the stored height against the header.

Tests should compare the two-part result with a single-pass decode pixel for pixel. They should cover a baseline restart-interval file, a subsampled one where the lower file starts one iMCU row above the split, and a file whose restart markers are missing or out of order before the split, which must now take the skip path at the same split and still match. A case with marker numbering that wraps past 8 before the split would exercise the shift.